Runlineups spends one processor on drawing alone. Asked for a given number of workers, it starts that many evaluating threads, and the calling thread only draws. Whenever the ring of batches is full, the drawing thread sits idle, so with one thread per processor a processor is wasted or the machine is oversubscribed. I want the calling thread to count as one of the workers and do evaluation too, whenever it is ahead of the evaluators and after drawing ends. The draws must stay identical for any worker count, and every lineup must still be evaluated exactly once.

Today Runlineups starts `workers` threads running Work when more than one worker is asked for, and the calling thread draws batches into the ring of Slots slots. Each batch holds Batch lineups. Before drawing batch b, the drawer waits on `freed` until slot b % Slots is free. With one worker, or if no thread starts, a separate serial loop draws each lineup into Ring[0] and evaluates it at once. So the parallel case really runs workers + 1 threads, and the drawer blocks in `freed.wait` whenever the evaluators fall behind. That is the wasted processor.

My plan is to make the calling thread the last worker, with index workers - 1, and start only workers - 1 threads. I will pull the wait-evaluate-free step out of Work into its own routine that takes the held lock and an already claimed batch. That routine waits until the slot holds batch b, drops the lock to call `use`, then takes the lock back to mark the slot free and notify `freed`. Work then becomes a loop that claims while `nextclaim < batches`. The drawer needs one new fact, `nextdrawn`, the batch after the last one drawn. While its slot is not free, the drawer either claims and evaluates batch `nextclaim` if that batch is already drawn, or waits on `freed`. Once drawing is done, the calling thread simply runs Work like the others. To keep signatures short, n, lineups, the batch count and a pointer to `use` move into Ringstate.

I considered keeping a dedicated drawer and starting one fewer evaluator instead. That still leaves the drawer idle whenever the ring is full, and it still does no evaluation at the end. I also considered letting the drawer claim any batch, but that could make it wait on a batch that only it can draw, which deadlocks. The ring's invariant becomes: batches are claimed in order, and the drawer claims only batches below `nextdrawn`. Every batch anyone waits for is therefore already drawn or about to be.

The drawer cannot get stuck. If its slot is still busy, batch b - Slots occupies it. Either that batch is unclaimed, in which case `nextclaim` is at most b - Slots, below `nextdrawn`, so the drawer can evaluate it. Or some thread is evaluating it and will notify `freed`. With a single thread, that reasoning alone carries the whole run, so the serial special case can go. The draws come out the same because one thread still draws in order with the same stamp sequence into Placed; only the slot used differs. I will clamp a negative lineup count to zero before computing batches. A partial last batch is still bounded by `lineups`. If thread creation fails partway, the threads already started keep indices 0 and up, and the caller's workers - 1 cannot collide with them.

The header comment has to say that the calling thread is the last worker and evaluates whenever it is ahead. Its one-line summary changes from "evaluated on others" to "evaluated on all". Callers that size `workers` to the processor count probably need no change, but it is worth checking whether any of them added one to make room for the drawer.

A test should check several things for 1, 2 and many workers, with lineup counts of 0, fewer than Batch, not a multiple of Batch, and many more than Batch * Slots. Every lineup index must be handed to `use` exactly once. The sequence of drawn orders must be identical across worker counts. Every worker index passed to `use` must lie in 0..workers-1. The run must finish without hanging when evaluation is much slower than drawing, which forces the drawer through its evaluate-while-full path.